The test support code does not match what the project's code formatter produces. Trailing comments, line wrapping and include order differ from its output, so a format check flags these files. The code should be formatter-clean, with no change in behaviour.

This header declares the three test logins, kJefe, kAdmin and kOperador, each with a trailing comment naming its group role. The comments on the kAdmin and kOperador lines are padded by hand to a column the formatter does not pick. The sibling files show the same kind of drift. Some lines are wrapped for a narrower width than the current limit, some short bodies sit on one line, and a few includes are out of order. That points to code formatted by hand or under older settings, probably clang-format with a different configuration. I'd rather rerun the formatter over the whole test tree than hand-adjust columns or exclude these files. That keeps the result reproducible and lets a format check guard it from now on.

Only whitespace and include order may change. The password literal for kJefe, with its quote, brace, semicolon and $(x), must stay byte-identical. The setup code escapes it with literal() and sends it into SQL, so any change would break the logins. The same goes for the SQL strings that get rewrapped: the adjacent literals must still join into the exact same text. A test run should pass unchanged, and a formatter dry run over these files should report nothing.